The level 4 escort tests set up and check state by poking bare numeric indices into ScriptSlots and LevelVars, such as 195, 201, 335, 357 and LevelVars[14]. The rule code they exercise is moving to named slot constants. A reader of a test cannot tell what "ScriptSlots[333] = 2" means without cross-referencing the rules. If a slot is ever renumbered, the tests and the rules can quietly drift apart. The tests should speak in the same named vocabulary as the rule code, with behaviour and expectations left exactly as they are.

Today every test in the escort fixture reads and writes raw slot numbers. SetUp clears 327 and 198. The key test sets 201 to -1 and then expects 195, 201 and 497 to change. The crusher case table fills LevelVars[14], 210, 211, 632 and 633. The spore and mine tests probe 220, 342, 222 to 226. The final arena checks 227, 503, 557, 658 and 612. None of these say what they are. The comments above each test carry the only meaning.

The rule code is getting named constants for the same slots. It already uses kLeaderFreed, kPrisonDoorOpen, kTalkTimer, kTalkPage, kTalkDone, kSpikeExit, kSpikeExitStage, kSpikeExitOpen, kLeaderSank, kLeaderSpores, kCrusherRowUp, kCrusherRowTimer and kCrusherFormationVar. Its local kLeaderFrame and kLeaderJump definitions are going away, probably into a shared header. Once that shared header exists, the tests should use it too. Then a slot has one source of truth, and a test line like ScriptSlots[kLamentSecond] = 2 reads as the setup it is meant to be.

Some slots belong to families rather than standing alone. The captive talk flags and the spore group clocks and volleys are examples. Rather than invent a name per member, I'll index off a family base. Slot 511 is kCaptiveTalkFirst + 1, 219 is kSporeGroupClockFirst, 220 is kSporeGroupClockFirst + 1, and 342 is kSporeVolleyFirst + 3. I still need to confirm that those bases really sit at 510, 219 and 339 in the shared definitions. Otherwise the tests would silently point at different slots. The same check applies to every name I use. Each constant must equal the number it replaces, because the point is zero behavioural change. I'll go through the header value by value rather than trust the names.

Not every number should become a slot name. Sprite keys like 156, 157, 158, 185, 190, 200, 20, 21 and 1088, tile cells like {466, 46, 41}, and the coordinates are not slots. They stay literal here. The fixture's Shows helper still compares against image slots such as kStanding and kTurned, which are already named.

Some numbers stay on the rule side, so I won't touch them from here. FreeFollower is still called with 196/498 and 197/499, and Stamper is called with 632..637. The tests now refer to kSecondFreed, kSecondThanks, kThirdFreed and kStamper1State/kStamper1Timer for those same cells. So those constants must match the literals the rules still pass. A later tidy-up of those call sites is worth a look but isn't needed for this.

The tests themselves need no new assertions. What they pin down stays the same. The leader frees the others at the stated x positions and stops at 2530. The third prisoner falls and sets kThirdFell. The lament runs its three pages and leaves kLamentSecond at 2 and kTalkDone at 1. The exit opens in three stages and ends with kSpikeExit at -1 and kSpikeExitOpen at 1. The spores kill the leader at 28. The volley clock restarts at 20 or pauses at -14. The mines finish, and the end count advances. Passing the same expectations with named indices is the evidence that the names map correctly.